The quiet-move path in make_move is the hottest case, yet it treats every quiet move the same way. That includes moves by knights, bishops, rooks, queens and kings, which cannot touch the pawn structure. For those moves it still updates the pawn hash key, decides whether to reset the fifty-move counter by asking whether the mover is a pawn, and tests for a double step. Quiet non-pawn moves should skip that work and quiet pawn moves should keep it, with every resulting position record, hash, pawn key, counter and en-passant state staying exactly as it is today.

Today make_ordinary has three instantiations: Quiet, Capture and Promotion. The Quiet path drops the capture and promotion bookkeeping. It still XORs pawn_key_at(leaving) and pawn_key_at(landing) into the pawn key, and it derives fifty_counter from is_pawn_code(piece). It also compares to - from against double_step_of[piece] to detect a double step. For a non-pawn mover the pawn-key lookups probably return zero and the double-step comparison always fails, so the results are correct. The cost is table loads and a data-dependent branch on the busiest path.

I can split Quiet into QuietPiece and QuietPawn and let the caller choose. The caller already knows the move is quiet from the zero test on the captured, promotion and kind bytes. It can then test make_steps::is_pawn_code(move.piece) once and pick the template. Inside, piece_moves marks the non-pawn case and quiet covers both kinds, so the existing `if constexpr (quiet)` block still applies to both. QuietPawn forces fifty_counter to 0. QuietPiece always advances next_fifty_counter, keeps old_record.pawn_key unchanged, and sets double_step to false without reading double_step_of. Capture and Promotion keep the expression they use now, capture || is_pawn_code(piece). The code suggests another route: keep one Quiet kind and branch on is_pawn_code inside it. That would leave the runtime test inside the function, and since there is already a dispatch point, moving the test there is cleaner.

The edge cases depend on a few assumptions that I still need to check. The pawn_key_at table has to give zero for non-pawn men, or else skipping the XOR for a QuietPiece move would change the key. double_step_of[piece] has to be non-matching for every non-pawn, so that forcing false agrees with the old comparison. A king's quiet move is a normal quiet move and belongs in QuietPiece; castling goes through make_special_move, so it never reaches this code. The en-passant square depends on double_step, so it must still clear after any piece move. The comment describing the paths also needs updating to say that a piece's quiet move leaves the pawn key, the fifty-move run and the en-passant square alone.

Beyond this file, every caller that names Ordinary::Quiet has to change, make_move's dispatch first. I also need to search for any other instantiations. A test should make sequences of quiet moves by pawns and by pieces, and compare hash_key, pawn_key, fifty_counter, the en-passant state and the counts against a from-scratch recomputation. It should cover a pawn double step followed by a piece move, which must clear en passant, and a run of piece moves that advances the fifty-move counter.